The PostScript output device, the image device and the Qt pen conversion each keep their own copy of the same small geometry and pen helpers. Each has its own box normalisation, its own "is this figure inside the raster safe limit" test, its own radial angle and counter-clockwise sweep for arcs, and its own table of dash lengths for the styled thin pens. The copies already differ slightly in form, and a fix made in one could easily miss the others. I want all three back-ends to share one definition so that dashes and arc geometry stay identical between screen, image and PostScript output. The generated output itself should not change.

Today the PostScript device defines a local Box with centre and radius accessors, a normalised() that swaps reversed corners, radial_angle() built on atan2 with radii floored at 1e-9, and ccw_sweep(), which returns a sweep in (0, 360] so that equal ends mean the whole ellipse. It also has a dash_array() switch that returns literal PostScript arrays such as "[18 6]". The image device has its own Box, normalised(), within_safe_limit(), radial_angle() over a QRectF, ccw_sweep() and style_runs(). The Qt pen conversion has dash_pixels(). They all encode the same numbers: 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3.

The cause is plain duplication. Nothing is wrong yet, but any correction to arc angles or dash timing has to be made in three places. I will move the box and angle code into a shared platform/box_geometry.h. It will hold a DevBox type with left/top/right/bottom, cx/cy/rx/ry, empty() and within(limit), a normalised_box() factory, a free radial_angle() that takes centre, radii and a point, and ccw_sweep(). The dash table becomes dash_runs(PenStyle), declared next to the pen helpers and returning a span over static constexpr arrays. It returns an empty span for the solid and null pens, the way the old default branches returned an empty array or list.

I keep thin local wrappers instead of calling the shared functions directly at every site. The PostScript file's radial_angle(const DevBox&, …) forwards to ::radial_angle, and the image device's QRectF overload does the same with the rect centre and half sizes. That preserves its comment about comparing in box coordinates so (right, centre y) lands exactly at 3 o'clock. I do not keep dash_array() as a string literal switch. It now builds the bracketed, space-separated text from dash_runs(), so its output matches the previous literals exactly, and the default case still yields "[]". The Qt side divides each run by pen width, as before.

While I'm here, the PostScript file builds the same safe-area QRectF three times, in line_to, arc_path and polygon. I hoist that into one constexpr kSafeArea. The arc_path stroke-only branch also declares a `run` vector that it never uses, so I drop it. Replacing the four beyond_safe_limit() checks on box edges with !b.within(kRasterSafeLimit) has to keep the exact comparison. The old test was fabs(v) > kRasterSafeLimit, so within() must use <=, which matches the image device's old within_safe_limit(). beyond_safe_limit() stays for points in line_to and polygon. Likewise b.empty() must mean right == left or bottom == top after normalisation, and nothing more.

Edge cases: a degenerate box with a zero radius still depends on the 1e-9 floor, which must live in the shared radial_angle. A point at the exact centre must still give angle 0. ccw_sweep must keep its 1e-9 threshold so that equal start and end still sweep 360. The image device's other uses of its Box, such as traced_rect, now take a DevBox, and its remaining callers probably need the same rename. The header declaring dash_runs needs <span>, which I still need to check.

Tests should pin dash_runs() for each style, including an empty result for solid and null. They should check that dash_array() emits the same strings as before, for example "[9 3 3 3 3 3]", and that the PostScript and image output for ellipses, arcs, pies and chords is byte-identical. They should cover boxes exactly at and just beyond kRasterSafeLimit, reversed-corner boxes, and equal arc end points.